When another program holds SQLite's write lock on the shared database for longer than the application waits for it, editing the partner tree can leave the screen out of step with the database. Renaming a group with F2, or adding a partner through the "N" dialog, may look finished in the tree when nothing was stored. This covers a new ID, an existing unnamed partner, and a deleted partner being brought back. In that case the user should get a message ("The group could not be renamed." / "The new partner could not be saved.") and the tree should show only what the database holds.

The tree-editing tests already cover renaming a group in place and adding partners in several forms: a new ID, an ID the tree already shows, and a deleted partner being brought back. They also cover a failed store in a few places, such as another program deleting the group. What they lack is the case where the store cannot begin at all because another process holds SQLite's write lock past the program's busy wait. The tree code probably updates the node text, or inserts and moves partner nodes, before or regardless of whether the write commits. That is the gap I want to close and to fix in place.

For the rename, the expected behaviour is simple. The editor accepts "Team", the store fails, and a message box says "The group could not be renamed.". The node goes back to "Office". Once the lock is released, the PartnerGroup row's Name is still "Office". I check the node text while the lock is still held. That keeps the test from passing just because the tree later refreshed from a database that had already been freed.

Adding a partner has more paths, so I want them as data rows. One is a brand-new ID ("777"). One is the unnamed partner already stored with "555111", which the add should name and place into the selected group. One is a deleted partner ("333", Dora) that the add would revive. Each path touches different rows and different tree nodes, and any of them could leave a stray node, a changed label or a moved partner behind. The message "The new partner could not be saved." should follow the dialog.

The check here has to be broad, because I cannot predict which part of the tree a partial update would disturb. I capture the full tree shape with GuiTestFixture::shape on the root node before the action and compare it afterwards. For the database I capture ID, Name, PartnerGroup_ID and IsDeleted for every Partner row before the add, and compare them after the peer ends its transaction. Checking only a row count would miss a revived or renamed partner.

The lock itself comes from the existing test support in RecordsTest. A Peer process is asked to "hold-write-lock" and later "end-transaction", and shortenLockWait(200) keeps the program's wait short so the failure arrives quickly. The same tool is being used for the connections table, the import dialog and the record store, so the tree tests should follow that pattern rather than invent a trigger-based refusal. A trigger would exercise a different failure, one where the write starts and is then refused, not one where it never begins. For the rename, the box can appear after focus leaves the editor, so I wait with QTRY_VERIFY before asserting that the script finished. For the add, the dialog and then the box run inside the key press.

On the production side, the rename and the add in the tree code probably need to use the store's commit result. On failure they should roll back the in-memory node changes, or reload the affected nodes from the database, and then raise the message box. I still need to look at how the add path handles reviving and regrouping, to make sure nothing is moved before the commit succeeds.